The song skin's three per-loop lamp pictures are named by number (state 1, 2, 3), and that order does not follow what each picture shows. Readers have to guess which is the dark lamp, which is lit while the loop sounds, and which is latched. The names should say what each picture is.

In CSongSkin the loop lamps are stored in the arrays loopPictureState3, loopPictureState1 and loopPictureState2. Only a comment on State1 explains anything: that picture also serves as the loops' click areas. The field order and the numbers disagree, so every use has to be worked out. I'm renaming them loopDarkPicture, loopLitPicture and loopLatchedPicture. I'll add a comment saying each loop's lamp is dark, lit while it sounds, or latched, and keep the click-area note on the lit one. I'm keeping the declaration order, since PictureSlots() probably lists the slots in a fixed order that the skin loader relies on. Only the names should change, never the slot order.

Other files are being tidied at the same time. Screen commands become a ScreenCommand enum, and the meter fields move under songUI.meter. The rest of this rename still needs checking: PictureSlots(), the skin loader, and the drawing and hit-test code in the song UI must all switch to the new names, with the mapping State3→dark, State1→lit, State2→latched. Swapping two of them would compile and only show up as wrong lamps on screen. A test should pin down that each slot index still maps to the same picture and that clicks still land on the lit picture's area.